Exclusive models, where every parameter must take a different value, sometimes hang or give wrong answers. A model whose parameters have no bounds spun for about half a minute and came back with 0, 0, 0. Other models can corner the random draws so that no free value is left. Every exclusive run should end quickly. A bounded, feasible model should return a best member with pairwise different values, and every member should keep the rule. A model that cannot meet the rule, or that lacks the bounds it needs, should be refused with a clear message instead of grinding on.

Today the exclusive rule is enforced when each value is drawn. RandomValue draws a dimension again until it differs from the member's earlier dimensions, up to kExclusiveAttempts = 10000 times. That bound was meant only to guard against bad luck, since the run controller's CheckExclusive refuses models that cannot meet the rule at all. But feasibility of the model as a whole does not help a single member. Take a in [1, 3] and b, c in [1, 2], drawn in order. If a and b happen to take 1 and 2, c has nothing left. Each such member burns thousands of futile draws, and across a population and a run this adds up to a long stall.

The second hole is mode switching. The parameter reader refuses a parameter without both bounds only once the model is already in encode-decode mode. An "exclusive" statement placed after the parameters switches to that mode later, so unbounded parameters slip through, and genes get built from bounds that do not exist. I will move the reader's message into NoGeneBoundsMessage and repeat the check in CheckExclusive for each dimension's parameter. The text stays the same in both places.

For the draws, simply lowering kExclusiveAttempts would trade stalls for silent rule breaks. Instead, dimension d gets at most 20 (d + 1) + 100 tries. When a free whole value is left, that many tries miss it with a chance below e^-20, so a miss means the earlier dimensions took everything. The member then starts again from its first dimension, up to kExclusiveRounds = 50 times. If all rounds fail, Run.ExclusiveExhausted is set, InitPopulation refuses the run, and no draw of the run is repeated after that. Mutation repair also has to keep the rule, which is what RedrawDistinctGene is for.

Some edge cases need care. In a [1, 1], b [1, 1], c [1, 5] there are enough values in total, yet a and b can only be 1, so the model must be refused with the rule message. For a = 4 [0, 9], b = 4 [0, 9] I expect the same message. That is probably because ExclusiveFeasible takes the equal initial values into account; I should confirm this in its code.

The test should run five models through TSearchRun and require each to finish under five seconds. The two feasible bounded models must finish with no messages, the expected BestPosition ({3, 1, 4, 2} and {3, 2, 1}), and every population member holding pairwise distinct values, checked with a std::set. The three infeasible models must end with Run returning false, exactly one message (the gene-bounds text or the rule text), and the outcome roModelRefused.